A gang run spawns one child process per socket and forwards the run's options to each child. A chosen programmer kind is not among them, so every socket falls back to the default programmer. Each child should use the same programmer kind the user picked on the gang's command line.

CliGang::childOptions builds each child's argument list. It copies the lot, the language (so every socket's lines read alike) and the serial file. The request now carries a programmer kind, parsed from --programmer and checked against programmerKinds(), but childOptions never passes it on. Each child therefore parses its own line and starts with the default, which is programmerKinds().front(). That is wrong for any non-default programmer.

I follow the existing pattern. I add --programmer only when request.programmer differs from the first kind's name. That keeps default runs' child lines unchanged, the same way the serial file is forwarded only when set. Comparing against programmerKinds().front().name, and not a literal, keeps this in step with what the child treats as the default, and it needs the ProgrammerKinds header. The value was already validated and trimmed on the gang side, so the child should accept it.

A test should check two cases. With a non-default kind, childOptions contains --programmer followed by that name. With the default kind, the flag is absent.